When a root write of the sitekeep identifier is killed while its input is still arriving slowly, a half-written temporary file can stay behind in /root. The old identifier survives, but root's home collects stray temporaries that nobody cleans up, and any caller who feeds input slowly and then gets killed can cause this. A killed root write should leave /root exactly as it was: the old identifier with its old content and no other new entries. This should hold no matter at what point during the input the kill lands.

The crash tests have a shared helper, killRepeatedly. It starts tarnwick, either sleeps a random time or waits with AwaitTemporary(directory) until a temporary appears in the target directory, and then kills the process, sometimes after feeding the rest of the input. Waiting for a name in the directory only works if the temporary gets a name as soon as it exists. I want the root write to keep its temporary unnamed until the content is complete, so a killed process leaves no entry for anyone to clean up. Once that is true, a directory listing can no longer tell that the temporary exists. AwaitTemporary therefore has to look at the process itself, probably its open descriptors, and needs running.pid. Every caller of the helper changes to pass the pid. Whether the helper's internals still find named temporaries for the non-root paths is something I still need to check.

Fixing this only in the implementation would leave the trickling case untested. So I want a dedicated test, KilledSlowRootWriteLeavesNoTemporary. It snapshots ListDirectory("/root") and then runs many rounds: 20 under sanitizers and 60 otherwise. Each round waits for the temporary, writes between zero and eight random pieces of at most 64 KiB with short random sleeps between them, and sends SIGKILL. Eight pieces of 64 KiB come to 512 KiB, which stays under the 1 MiB bound that root's write now enforces. That keeps the test about the kill and not about the bound's failure path.

Each round asserts three things: the exit status is 128 + SIGKILL, the identifier still reads "root's first", and the listing of /root equals the snapshot. The case of zero pieces covers a kill before any content arrives. The random seed goes into SCOPED_TRACE so a failure can be reproduced, and the loop stops at the first failure so a single fault does not flood the output.